When a file can be read correctly under several code pages, the encoding detector sometimes prefers a foreign code page over the system's own. It does this only because the spelling model of that code page's languages fits the words a little better. Take a Latin text containing "café". It decodes to the same characters under a Western and a Central European code page, and French and Czech both write é. The choice then swings to whichever language's word list happens to match. Identical readings whose letters suit both code pages' languages should count as equally good, and the system's code page should win the tie.

Right now `chooseEncoding` reads the sample under each candidate. Each eligible candidate gets `ownScore`, which probably draws on `languageDistance`. That function starts each language's distance at `-kSpellingWeight * spellingFit(...)` and then adds penalties for letters that are missing from the alphabet's main or loan sets. After that the detectors may add `detectorPoints`. `best()` takes the highest score, and among equal scores the first candidate in order wins. The trouble is the spelling term. Two code pages can decode the bytes to exactly the same text, and both of their languages can write every letter in it. The spelling fit then still separates them, so the system's code page loses on word statistics alone. That is not real evidence about the bytes.

I don't want to drop spelling altogether, because it still matters when the readings differ. Instead I'll let `languageDistance` take a `spelled` flag, default true so existing callers are unchanged. With the flag off it computes only the letter part. Each eligible candidate stores that value as `letterDistance`. Then a `shareScores` pass lifts a candidate's score to any other eligible candidate's higher score, but only when three things hold. Their `evidence.text` must be identical. The candidate's `letterDistance` must be no worse (<=) than the other's. Both must be eligible. Equal readings then tie, and the existing first-in-order rule in `best()` settles it in favour of the system's code page.

The text equality check is strict, so readings that differ by even one character still compete on spelling. The `letterDistance` condition stops a reading whose letters fit its languages worse from borrowing a better score. The pass has to run a second time after detector points are added, because those points can separate the tied candidates again. The nested loop reads scores that it may already have raised. That is fine because raising is monotone toward the maximum among the sharing candidates. I still need to check that `ownScore` and the eligibility test don't depend on `letterDistance`.

Tests should cover a few cases. A Latin-1 sample with "café" under a Western system code page should pick that code page. The same sample should pick the Central European one when that is the system's code page. Samples that decode to different text under the competing code pages should still be decided by spelling.